When a conversion fails, the library today only returns 1 and writes a message line to the diagnostic stream. A caller that needs to know why it failed, such as a front end, a table-driven converter or C code, has to capture and parse that text, or gets nothing if it passes a null stream. Each failure should also be a stable numeric code, usable from C++ and C. The exact message line, and a short form without the newline, should be obtainable from the code. There should also be a way to run conversions that report the code and write nothing.

At present each failure exists only as a string. The internal header holds three message constants, and `report` writes one to the stream. `place_site` takes the stream, writes the latitude message itself and returns a bool. The `Site` methods check `valid_`, call `report` and return 1. Detecting a failure and printing it are fused, so nothing below the public routines can say which failure happened without also writing. Passing a null stream silences the text but leaves only a bare 1. Parsing the messages back would be brittle.

I want the failure to be a value first. A `Fault` enum goes in the public header, with explicit codes 0 to 3 that the C header mirrors as macros. `message(fault)` returns the exact line a routine writes. The internal conversions (`place_site`, `solve_lla`, and the site kernels) return a `Fault` and write nothing. The public wrappers turn that into their 0/1 status through one helper, `reported`, which does the single formatted write only when the fault is not kNone. This keeps one place where text reaches the stream, and it lets a silent registry use the same kernels. The kernels need `Site`'s private members, so `Site` befriends a forward-declared `detail::SiteKernels` rather than exposing accessors.

There are several edge cases. The kLatitude and kRange lines end in a blank before the newline, but the kSolve line does not. So `reason` must drop the newline and, only where it is present, the blank before it. For kNone, or for a value outside the enum, both functions should give "". The zero-range case of AERtoLLA84 still hands back the site's own lat, lon and alt before yielding kRange. An invalid site with a nonzero range yields kLatitude through `to_efg` before any solve. The header comment has to say that failures are now also codes.

Tests should check that each routine's stream output is byte-for-byte `message` of the fault it reports. They should pin the three `reason` strings and confirm that an unknown value gives "". They should confirm that the C macros equal the enum values, and that outputs are identical whether or not the stream is null. The registry and `geoconv_convert` paths still need a look. They should return the code and write nothing, and return -1 for an unknown routine index.